The common controls have a page control but no header control, so there is no way to put resizable, clickable column headings above a list or grid. I want a THeaderControl whose THeaderSection items can be set up at design time and saved with the form. Each section should carry text, width limits, alignment, an image and an owner-draw style. Dragging a divider must stay inside each section's limits. The program should hear about clicks, resizes, tracking and reordering, and the section order after a drag should be what both the program and the window see.

This part of the library wraps the platform's common-control window classes. Today it declares the tab sheet and page control, pulls in only the controls header, and has nothing for header strips. The header control is another common-control class, so it belongs next to the page control. Owner-drawn sections will need a canvas, so the graphics header has to be included as well.

I am modelling sections as collection items in an owned collection, THeaderSections, that is held by the control. That way they stream like any other published collection, and each property can carry its default value. A section's Changed notification then reaches the collection's Update override, which can tell the control to rebuild its window items. I am not keeping the item data only in the window. The sections have to be the authoritative state before a handle exists and after it is recreated, so UpdateSections pushes them into the window rather than reading them back out. For the same reason, Left() is worked out by adding up the widths of the sections before this one. It is not cached, so it cannot go stale after a resize or a reorder.

The width rules need care. SetWidth clamps to the range from FMinWidth to the larger of FMinWidth and FMaxWidth. It raises a full change, because a new width moves every later section. SetMinWidth floors the value at 0 and pushes FMaxWidth up if the two cross. SetMaxWidth never drops below the minimum. Both re-run SetWidth so that the current width obeys the new bounds. Text, alignment, image and style changes only touch their own item. During a divider drag the window reports a width, and the control has to clamp it through the section too. Otherwise the window would show a width the section refuses to hold.

Events follow the usual pattern, with virtual methods firing the matching event fields. SectionTrack carries a begin, move or end state. SectionResize comes after tracking ends, and SectionClick is skipped when AllowClick is off. SectionDrag returns whether to allow the move. OnSectionDrag takes a bool reference so that a handler can allow or veto it. When DragReorder is on and a drop is allowed, I reorder the collection itself and rebuild the window. This keeps the window's order array as the identity and avoids two orderings drifting apart. Dispatch handles the notifications, and Notification clears FImages if the image list goes away.

Other pieces need work too. The implementation file needs the PUBLISHED block, the setters and the collection constructor. The control probably needs alTop alignment by default. The styles header with FStyle, hot tracking and full drag all feed CreateParams, so CreateWnd has to rebuild the items from the sections. Nesting a header on a tab sheet in the picture test is a cheap check that it parents and paints correctly inside a page control.

The tests should pin down the following. The default alignment is alTop. A divider drag past MaxWidth stops at 100, the next section's Left() moves to match, and HDM_GETITEMRECT agrees with it. The events come in the order begin:80, end:100, then the resize at 100. A MinWidth of 30 holds when the divider is dragged too far the other way. A click fires only where AllowClick is on. A drag without DragReorder changes nothing. With DragReorder on, the drag handler sees Name>Date and the collection order changes. Afterwards the window's order array starts at 0, which shows it was rebuilt and not just reordered.